Each row of a rename confirmation list carries its own copies of the old name, folder and full paths, and applying a batch has to work out which entry each row belongs to by comparing paths. That duplicates data per row and can pick the wrong entry when rows and list drift apart. A row should refer to its entry directly. The confirmation view should still show the names as they were before the batch after it runs. Rows that do not fit the current list must rename nothing and give a clear "rows out of date" message.

Today a TConfirmationRow holds OldName, NewName, Folder, OldFullPath and, after applying, NewFullPath. The tests build rows by filling those fields by hand. ApplyRenames then has to find the entry behind each applied row. It walks the entries alongside the rows, uses a path index as a fallback, and relies on an IsPathOf check that compares folder and name against the row's path. All of that exists only because the row does not know its entry. Each row also stores two full paths that the entry list already implies.

I want a row to be just three things: the index of its entry, a flag saying whether it was renamed, and the new name. The moves can then be built from the entry's folder and disk-form name plus the row's new name, so no per-row path is kept. I could keep the path fields and only add an index. That would still leave two sources of truth that can disagree, and the matching code would survive as a fallback. Dropping the copies removes both problems. The old name and folder the view shows come from small accessors over the entry list. After a rename they probably need to read the entry's OldPath, so the view keeps showing the pre-batch name.

The index brings its own edge case: a row can point past the end of the list. That happens if the rows were built from a different list or the list shrank since. A selected row index can also point past the rows. Both cases must be checked for every row before anything moves. The batch then refuses as a whole: Started is false, the message is kMsgRowsOutOfDate, and nothing on disk changes. Renaming a different item than the user confirmed is the worst outcome, so refusing the whole batch is the right choice.

This test file needs a shared helper that builds a row from an entry list, a path and a new name by finding the entry. Propose and the order test both use it instead of filling fields. Assertions on NewFullPath become checks on the Renamed flag, on the old name and folder read back through the entries, and on the entry's current FullPath. The unwritable-journal test assigns OldFullPath again after Propose. That was already redundant and now has nothing to set. The result window tests and rule-run tests elsewhere also move to reading names through the entry list.

The tests should pin several things. A renamed row keeps reporting the old name "c.txt" and the root folder even after the entries have changed. In the order test, rows listed in any order still rename their own entries, and each row's entry ends at the "2" name. A failed rename onto an existing name reports the source path in FailedPaths. A new test covers rows out of step with the list. It sets a row's Entry to 1 in a one-entry list, and separately selects row 3 when only one row exists. It expects no start, the out-of-date message, and "a" still on disk. The row's entry is reset between cases so each case tests one fault.

Also part of this work are the apply code's handling of legacy names, which uses the disk bytes rather than the display name, and how ChangedFolders gets each move's folder from the move list now that moves no longer carry a full source path.